Pointer events from the browser page are always turned into mouse moves, even when the point falls outside the emulated screen area of the canvas, such as in the letterbox margins. Such points should be ignored and reported as unhandled rather than moving the mouse to a position that makes no sense.

Today the kPointer case calls WindowToMouse with CanvasArea() and the raw coordinates a and b. It takes the MousePoint that comes back as always valid, passes it to MouseMoveTo and returns true. There is no way to say that a point lies outside the picture, so clicks or moves over the margins probably end up clamped or mapped onto some screen position. I want WindowToMouse to return an optional point, empty when the window point is outside the mapped area. The handler then returns false on empty and moves the mouse only on a real hit.

The mapping helper probably belongs in the shared window geometry code, so the new include of platform/sdl/window_geometry.h is needed here. Every other caller of WindowToMouse, probably in the SDL frontend, will have to handle the optional result too. A test should check that a point inside the scaled picture maps as before, that a point just outside any edge returns empty, and that exact edge values follow whichever bound convention the helper chooses.